The geometry helpers offer projections, triangle areas and normals, but nothing that recovers a transform from matched points. Callers who need a best-fit rotation, a full rigid pose between two 3D point sets, a 2D affine or similarity map, or a rotation turning one direction into another each have to write their own. I want these estimates available as exported functions with documented conventions, including the output matrix types, how empty, mismatched or degenerate input is handled, and which exception is thrown, so every caller gets the same behaviour.

The header now exports small geometric helpers such as projectPointsToPlane, calcTriangleArea and triangleNormal, each with a short comment that states its convention exactly, for example that the normal is not normalised and follows the right-hand rule. Estimation of transforms from correspondences is missing, so I am adding a new section in the same style with four declarations: estimateRotation, estimatePose, estimateAffineTransform and getPoseFromCorrespondingVectors. The comments have to pin down what callers would otherwise guess at. estimateRotation returns a 3x3 CV_64F matrix with determinant +1. It works about the origin and does not centre the points. That differs from estimatePose, which fits both R and t. I keep the optional before and after mean-distance outputs as nullable pointers defaulting to nullptr, so plain calls stay short.

Error handling differs between the functions, and I document it honestly. The 3D estimators refuse empty or mismatched sets with cv::Exception. The affine estimator reads single-precision (x, y) pairs, throws vorlune::CheckFailedException on wrong precision or differing counts, and returns zeros when there are no points. For the vector-to-vector pose, equal directions and zero vectors give the identity, and opposite directions give a half turn about an axis perpendicular to a, because a × b gives no axis there.

The implementations still need writing or checking in the source file, and I need to confirm that PoseRT is declared before this point in the header. Tests should check that the determinant is +1 even for reflection-like data and that uncentred sets are fitted about the origin. They should also cover recovery of a known pose along with the before and after values, exact recovery of affine and similarity maps, both exception paths, and the degenerate vector cases.